A merge that fails partway, including while its new segment is being written, has to leave an index with a vector field exactly as usable as before. The writer should still find every vector after the failure. The next commit should succeed and keep all of them, and a freshly opened writer should see the field undamaged with every document searchable. Today only the non-vector case is tested for this. An I/O error during a merge must never quietly lose vectors or corrupt the vector field on the next commit.

The existing test, FailureAtEveryStepLeavesTheIndexAsItWas, already fails each I/O operation of a merge in turn and checks that the index comes back unchanged. It uses no vector field. Vectors are the risky part, because the writer keeps in-memory vector state per field (loaded through load_vector_indexes and read_vector_fields). A merge has to move the documents of the merged segments into the new one. If the merge gives up after that move has started, those documents have to be put back where they were. Otherwise a search misses them, or the next commit writes a vector field that no longer matches the segments. I need to check in the merge code whether the failure paths really restore that state, especially a failure while the merged segment is being written. I will fix whatever falls short there.

To guard this, I want a vector counterpart to the existing test rather than an extension of it, so a failure points clearly at vectors. I build six documents, each with a long and a two-dimensional dense_vector, and commit after every second one to get three segments. I copy that file as a pristine baseline. Then, for each n, I restore the baseline, open it through FaultInjectingFileIo, load the vector state, arm test_fail_nth(n), and run execute_merge over every segment id.

If the merge succeeds and no fault fired, every step has been covered and the loop stops. An assertion that n stays below 300 keeps a merge that never succeeds from looping forever. If a fault fired but the merge still succeeded, the error was absorbed and there is nothing to check. On a real failure, a search for the field through the writer must return all six hits. I then add a seventh document and commit, which must succeed. A fresh writer over the file must report no damage for the field and find seven hits.

I run the whole sweep twice, once with kSpoolBufferBytes and once with a 64-byte spool. A tiny spool probably forces spilling, which adds I/O steps and so more places to fail. The search uses a large k and ef so the hit count equals the document count. The helper that counts hits also expects the search to succeed, so an error is reported instead of passing as zero hits.